Saving the registration form is unreliable when the app is built with GCC 12. The coroutine that sends the registration request hands several lambdas straight into the busy/error helper, and that compiler destroys such a lambda twice. This can crash or corrupt state right when a user submits. Submitting should work the same on every supported compiler: the busy state toggles, validation errors appear next to their fields, and a successful reply is processed. The logo-picking and error-display behaviour should also be reachable on their own, so tests can check them without running the network request.

Right now `_save` awaits `common::busy` with three lambdas written inline in the argument list. The first builds the multipart request from the captured `parts` and `logo`. The second forwards the busy flag to `setBusy` if `self` is still alive. The third turns an `ApiException` into a field-to-message map. Each lambda has to be converted to the parameter type inside a coroutine's argument list, and GCC 12 miscompiles that by destroying the temporary twice. The lambdas capture a `QList`, an optional string and the `self` guard, so a double destruction hits real owned state.

The smallest fix that avoids the bad code path is to skip the conversion of a temporary in the argument list altogether. I bind each callable to a named `const std::function` local first: `send`, `setBusy` and `onInvalid`. Then I pass those names to `common::busy`. I should check that `busy` really takes `std::function` parameters of these exact signatures, or that it is happy taking a named object, so that no new conversion happens at the call. I also add a short comment near the locals, because otherwise someone will later inline the lambdas again as a "cleanup".

While I'm here, I move the error-mapping body into a private `showErrors(const ApiException &)`. That keeps `onInvalid` to a one-line guard. The behaviour must stay exactly the same. For each key whose value is a non-empty array, the first element goes into the map via `json::qs` and `common::str`. A key with an empty list, or a value that is not an array, is left out. Then `m_errors` is replaced and `refresh` is called. The logo picker callback gets the same treatment through a public `_pickedLogo`, which sets `m_logo` and pushes it back to the picker. The header needs declarations for both and a forward declaration of `ApiException`.

Tests should pin down three things. Calling the picked-logo entry point must update both the stored logo and the picker's file. An exception whose errors mix a non-empty list, an empty list and a non-array value must produce only the first message of the non-empty field. A save in a GCC 12 build must complete without a crash in both the validation-error path and the success path.